In the editor, "Select On Click" picks text by the entity's Transform rectangle. Where a text line actually appears on screen does not count. Clicking on visible text often misses it, or selects it where nothing is drawn. This is worse under a game camera that moves and zooms the world, and for screen text, which is drawn on the virtual screen. Picking should hit text where its line is drawn.

Today submitTextComponents builds each TextRequest inline. It starts from the component's positionOffset, adds the transform's position only when the text is diagetic, and copies over scale, centered, colors, stroke and font. Picking has no way to reproduce that placement. Its drawDepth looks only at the Texture, TextComponent and BaseInfo and treats diagetic text as sitting at kTextDepth. If I rewrite the placement rules inside picking, the two copies will drift apart. So I am pulling the request construction out into a function declared in this header next to the other render-system helpers. The header now includes the text request header. submitTextComponents will call it per active entity, and picking can call it too. Size and rotation of the transform still do not apply, and the header comment should say so.

Picking then lays the request out with the renderer's font for the component. It tests the world click point for diagetic text and the screen point otherwise. Without a font it should fall back to the rectangle. Tests need a moving, zoomed camera, so that world and screen differ. They should take the expected box from what submitTextComponents actually queues.